The test support helpers do not build or run on Windows. The temporary-folder helper depends on mkdtemp and unistd.h, which Windows lacks, and the soffice check shells out with a POSIX command. We now build a Windows test binary and run it under wine, so these helpers have to compile there and behave sensibly. Tests that need LibreOffice should skip there, not fail.

TempDir currently builds a "prefix-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. mkdtemp creates a fresh, private directory in one step and never reuses an existing one. Since Windows has no mkdtemp, I'll drop unistd.h and use std::filesystem. Pairing exists with create_directory would reopen the race, where two test processes could end up sharing one folder. Instead I rely on create_directory returning false when the name already exists. I pick a random suffix from mt19937_64 seeded by random_device, try up to 100 times, and throw a runtime_error if every attempt fails. After a successful create, I replace the permissions with owner_all to approximate mkdtemp's 0700. That call gets an error_code so a filesystem that ignores permissions doesn't break the test. A failure of some other kind, such as an unwritable temp dir, just uses up the attempts and ends in the same throw. That's acceptable for test support.

SofficeInstalled runs "command -v soffice" through std::system, which is POSIX shell syntax. Under wine LibreOffice isn't installed anyway, so on _WIN32 I return false and the workbook tests skip. A similar availability check for readpst probably belongs beside it, and callers need a look to skip properly. To test this, two TempDirs with the same prefix must get distinct, existing, empty folders, and the destructor must still clean them up.